The Paradox reader test that round-trips every field kind, with nulls and stored bytes, in both plain and password-protected tables, writes its BCD cell as the text "0". Written that way, the value comes back wrong. The fixture should give BCD text that pxlib writes faithfully, so the test checks the reader against the value it really wrote.

Today EveryKindWithNullsAndStoredBytesPlainAndPasswordProtected builds its last row with PxText("0") for the BCD column. That row is written to ALL.DB and to LOCKED.DB through WriteParadoxTable. PxText carries BCD as its decimal text. pxlib reads past a BCD text that has fewer decimals than the field holds, and it writes whatever it found there. So "0" probably turns into garbage digits, not zero, and the later comparison of that cell goes wrong in a way that depends on memory. I won't pad the text inside the helper or in the writer. I'll keep the fixture explicit and write "0.00" with every decimal spelled out. Two decimals is probably what this test's BCD field is declared with, and I need to check that against the fields definition.

I'll also reword the PxText declaration comment so it states this rule for future fixtures. Other places that build BCD cells with PxText need a look for the same short form. The test should pin down that the value read back matches the full text exactly, in both the plain table and the locked one.